The colour and vector getters on mesh entities (getEmissiveColor) and lights (getLightColor) are hand-written Lua C functions. Each one fetches the entity, pushes the value and returns a count. Node, renderer and particle emitter getters are moving to a shared getter binding that takes a plain C++ accessor. These two should go the same way, so that all of them behave alike and share one code path for building vecs.

Today getEmissiveColor and getLightColor are lua_CFunctions. They look up the entity through mesh(L) or light(L), call bind::pushVec3 on the value and return 1. Registration wraps them in bind::vecMethod so the class can build the vec from numbers. Every getter of this kind repeats the same self-lookup and push boilerplate. Node, Renderer and ParticleEmitter are moving to bind::getter, which probably derives the push from the return type through the pushValue overloads and the flat form through flatten. The header now threads a direct function and the class table index into pushFlatMethod, which suggests getter can fill the numbers straight from the object. To stay consistent with that, I turn both functions into plain C++ functions that take the entity by reference and return engine::Vec3: MeshEntity& for emissiveColor and LightEntity& for lightColor. Registration then uses bind::getter in place of vecMethod.

I could pass &MeshEntity::emissiveColor directly, as the Node member getters do. Keeping small named free functions stays close to how the renderer and particle emitter files handle their fields, so I keep that. The setters stay as they are. A test should check that getEmissiveColor and getLightColor still return vecs equal to what the matching setters stored. It should cover the case where quill's vec global is in place, and probably the case where it has been replaced, where the plain path has to push the same three components.